The names editor tests cannot answer a Yes/No question. Every confirmation is simply recorded, and the test cannot decide what it returns. A test therefore cannot check what happens when the user declines, for example declining to keep an edit when clicking another entry. Tests need to script the user's answers in order.

The fixture's SetUp currently resets the distance factor, the main list and the selected satellite. It leaves the message hook as it is, and that hook records each message as "caption: text". The editor is about to ask "Save the entry being edited?" when another entry is clicked mid-edit. The new test for that needs a No answer first and a Yes answer later. I'll wrap Hooks().showMessage in SetUp. The wrapper captures the existing recorder so messages are still recorded. For a Confirmation it pops the next value from a protected std::deque<bool> named answers_. For any other kind, or when the queue is empty, it returns true.

Defaulting to Yes keeps existing tests that never queue answers behaving as they do now, assuming the recorder answers true today; I should check that. A queue fits better than a single flag because tests can then line up several answers in sequence. Non-confirmation messages must not consume answers, or the queue would drift out of order. The header comment should also mention that questions are answered from the queue.